The platform test suite has grown heavy, with several cases that cost far more than they protect. The folder name index suite is one of them, with a case that builds many large folders just to watch eviction. Trim it so the suite stays quick and focused.

In the folder name index tests, TheLeastRecentlyUsedFolderMakesRoom builds FolderNameIndex::kMaxFolders + 1 folders, each filled with kMinEntries entries. After each one it looks up "F1000" in the first folder to keep that folder in use. It then checks that FolderCount() equals kMaxFolders and that the second folder's lookup now gives "(unknown)". That means writing and indexing kMaxFolders + 1 times kMinEntries files on every run, probably the costliest case in the file. It checks a single eviction policy. The other cases still cover lookup through the index, and ChangesByOthersAreSeenAtOnce covers FolderCount() and the "(unknown)" fallback.

I am dropping the case outright rather than shrinking the constants, because it only exists to hit those limits, and making them test-configurable would change the index itself. With the case gone, the file no longer uses std::vector, so its include goes too. The same pruning runs across the other platform suites, removing redundant rows and cases and their now-unused includes. Least-recently-used eviction is left without a direct test here, so whether it still needs coverage somewhere else needs a look.